Several app-level test fixtures build the program as main() does, and each repeats the same block of RallyboxOptions setup: manual-clock engine init, fake dialogs and clock, no-op halt, and no shutdown window. Gather that setup into one shared place so the fixtures stay consistent and a future option change is made once.

Today each fixture fills in a RallyboxOptions by hand with the same steps. It sets ProgramFolder and Parameters, points dialogs and clock at the fixture's fakes, sets InitOutput to a lambda calling EngineInitManual(freq, flags), makes Halt a no-op, and turns ShowShutDownWindow off. The only things that differ are the folder and the parameter list. Some fixtures pass the set file path, and some leave Parameters unset. I am going to move this into a small shared test header with a helper that takes the folder, the parameters, the dialogs and the clock, and returns the options ready to move into RallyboxApp.

The helper has to keep the dialogs and clock as pointers to the fixture's own objects, since the fixtures still use them afterwards. For the fixtures that had no parameters I pass an empty list. That should match the unset field, but I still need to check that RallyboxOptions default-initialises Parameters to empty. The per-fixture steps that follow, such as settings.Tracer or dialogs.Reset(), stay where they are. The existing tests are the check here: they should behave exactly as before.